In this class's declarations, the comment describing the whole-file record scan sits above MapRecords, not above ScanRecords, so MapRecords looks as if it has two conflicting descriptions and ScanRecords has none. Each comment should sit above the method it describes, so readers don't misread the API.

At present the declarations run ReadRecord, ReadRecords, then a comment saying "Calls `visit` for records 1..count in order… reading the file as a whole", then the comment on mapping records 1..count so ReadRecord copies from memory, then MapRecords, then ScanRecords with no comment. The `visit` comment plainly belongs to ScanRecords, since that method is the only one taking a `visit` callback. It was probably left stranded when MapRecords was put in between. A reader now sees two stacked comments over MapRecords and may think MapRecords takes a visitor.

The fix is to move that two-line comment down so it sits directly above ScanRecords. The wording is still accurate and stays as it is. Nothing about signatures or behaviour changes, so no caller is affected and no test is needed beyond the build compiling. I might check whether generated docs pick up the comment, but that is probably just a matter of where the comment sits.